An analysis of a project that runs noise reduction followed by outlier removal with two workers hangs. Every buffer of the first cleaning stage ends up waiting for a noise measurement, and that measurement waits for a frame that can no longer be read in. Separately, whether the first cleaning stage keeps its inputs is decided from the state when the buffer table is built, and that table is built before the state says analysing. The measuring step can therefore run without its kept set. Analyses, previews and noise-movie executions should all finish with any stage mix and worker count.

Today `BZ_CalcNumInputBuffers` adds exactly `n` buffers, one per worker, to the first cleaning stage when it decides that stage keeps its inputs. The decision has three branches. Previewing always keeps. An execution keeps when `makeNoiseMovie` is set. Otherwise it keeps only when the state is `kBZ_ProjStateAnalyzingMovie` and the host's `getAutoSettStage` returns 0. A table made while the project is Ready therefore keeps nothing, even though the analysis that follows measures against it. Per the comment I intend to write, the table is built before the state switches to analysing.

The hang has a deeper cause than the branch choice. A kept input frame can go back only once its cleaned frame has been measured. It also has to wait until no later measured frame reaches back to it through a stage's frames around. On top of that, a later stage with frames around, such as outlier removal with its 2k window, hands a frame on only after it has the frames ahead of it. Those frames sit in the same pool. With only `n` extra buffers, every buffer can end up waiting on a measurement that needs the next frame. I'll compute the kept set in a helper, `BZ_KeptInputFrames`. It walks the stages from `first`, summing each descriptor's `framesAround` (treating a missing descriptor or callback as 0) into "behind", and summing only the stages after `first` into "ahead". It returns `numWorkers` plus, when ahead is nonzero, behind + ahead + 1. With no later windowed stage the count stays at the workers', so single-window lists keep today's count.

For the decision itself, I'll stop consulting the host and the exact analysis step. A table made while the project is being opened or executing keeps only for the noise movie. Every other table keeps, because it serves every analysis step and the previews that follow. The cost is extra buffers for non-measuring steps. The method stage has to cope with keeping more: it should record which frames the write stage actually measures. Any other kept input goes back as soon as it is handed on, otherwise it never returns. The header comment for `BZ_CalcNumInputBuffers` needs updating too.

The tests should pin down several things. The Ready-state counts gain the workers' buffers (+2 in the existing cases, +8 at `kBZ_MaxNumSubTasks`). For noise reduction followed by outlier removal with `numConstPix` 2, the Ready, Previewing and AnalyzingMovie states and BeingOpened with the noise movie all add the larger set. BeingOpened without the noise movie adds nothing. The helper's result should also change with `numConstPix`.